The panel's size test, readableAtEverySize, checks too much on an offscreen widget. Beyond the chart square, it also requires every caption to be whole and not overlapping another, the scrolled content to be tall enough for its width, and Save and Back to stay in sight. test_window_sizes already checks those things in the real window on real screen sizes. Checking them a second time on a resized bare panel repeats that work and can fail on layout details that do not matter on a real screen. The test should keep only the chart-square checks and point to test_window_sizes for the rest.

At each size in its list, readableAtEverySize resizes the panel to at least the least size and processes events. It then runs two groups of checks. The first covers the scrolled content: its height must be at least heightForWidth of its width, and every visible label must lie inside it. Labels with text must not intersect each other. Wrapping labels need the height their width asks for, and other labels need their size hint. The test also requires cmdSave and cmdBack to lie inside the panel. The second group covers the chart: the current layout's square must be at least 320 - 2 wide and must never shrink as the sizes grow.

The comment already says test_window_sizes does the same in the real window on real screen sizes, so the caption and button checks are duplicated. The panel-level version is also the weaker one, because a bare panel resized in a test has different chrome and scroll behaviour than the window a user sees. I keep the chart checks, since the square's minimum and its growth belong to this panel and its layout. I drop the label loop, the content height check, the button loop, and the `at` string that only labelled those failures. The chart message builds its own text from square.width(), and the other chart check has no message, so they don't need it. I rewrite the comment so it states which checks this test makes and which test_window_sizes makes, and it should still mention Save and Back.

I still need to confirm that test_window_sizes really covers caption wholeness, overlap and the two buttons. If it doesn't, those checks have to move there rather than disappear. After the edit, content, Child and the QLabel and QPushButton includes may be unused in this test and should be checked. What must stay pinned here is a square of at least about 320 pixels at every size, never shrinking as the room grows.